The bundled demo presentation covers only a small part of what the player can do. It advances manually, has two text styles and three scenes, and uses only a bitmap and a wave chime. It should run on its own and show more styles, more scenes, MIDI background music and tiled pictures, so it works as a real showcase and a broader smoke check. It must still load cleanly and find all of its media.

The demo load test currently expects the app to be named "Tavrin Demo", with automatic running off, two text styles and three scenes. It also expects the start token to be the Intro scene, the Exit button to carry ExitAction, Credits to use SlowIrisOpen, and sunset.bmp and CHIME.WAV to resolve with no messages. I am extending the demo script to turn AUTO on, add two more text styles and two more scenes, and reference new media: a MIDI tune and three tile bitmaps. Those files are probably produced by the same generator as the existing sunset and chime, so the committed bytes can be checked against MakeTuneMid and MakeTileBmp.

The load test should follow the script. It should expect automatic to be true, four styles and five scenes, and tune.mid to resolve. The existing expectations about Intro, Exit, Credits, the existing media and an empty message list stay as they are, so the larger script is known to still open without warnings. CHIME.WAV already resolves to the committed chime.wav, so lookup is probably case-insensitive. The tile lookups are left to the separate media comparison test.